The USB HID bus offers devices it cannot open. A mixer without the udev rule, or one that is busy or just leaving, gets a number and an arrival and looks ready for an update that then cannot send a single report. A device whose reads fail while its node is still listed lingers until some scan and then returns at once as a new device. Also, hidapi 0.13.1 can double-free its error string when a read and a write run together. Wanted: only devices that open are offered, failed ones leave at once, and reading and writing can overlap without trouble.

Today scanLocked compares the enumeration with its device list. It drops entries whose path vanished or whose reader set readFailed. Every unknown path becomes a Device right away: it gets nextNumber, its type code and version are filled in, and it is reported as added. Nothing in that step depends on whether the node can be opened, and UsbDeviceSource::open returns only a pointer or null, so the bus never learns why an open failed. When a reader loses its device, the removal waits for the next scan. If the node is still listed, that same scan sees the path as unknown and hands it out again under a new number. The old test ReaderThatLosesItsDeviceEndsTheConnectionOnTheNextScan expects exactly that sequence of remove 1, add 2.

The third problem lies in the connection. The UsbConnection comment already admits that hidapi 0.13.1 replaces its per-device error string without a lock in both read and write. Serialising the two calls would make every write wait behind a read's poll. So I am dropping hidapi for I/O: it still enumerates, but each device is opened, read and written on its hidraw node directly, and the reader waits with a poll of our own that holds no lock. The source becomes createHidrawDeviceSource. open returns a UsbOpenResult carrying the errno (EACCES, EBUSY, ENODEV, ENOENT). A signal that cuts a read short returns -1 with errno EINTR so the caller reads again.

In the bus, unknown paths are now collected as infos and opened first. Only a device that opens gets a number and an arrival. Nodes that fail to open are kept in an unopened set with their reason, which a listing can report with number 0, and each scan tries them again. The alternative the code suggests, numbering first and opening lazily, is exactly what shows a dead mixer. A failed reader should trigger removal immediately rather than waiting for a scan. Nothing announces the moment a udev rule is installed or a busy device is released, so the watcher thread needs a backstop rescan while anything is unopened or has failed. That makes the timing configurable. readerPollMs stops being a static constant and becomes part of a Timing struct with watcherPollMs and backstopMs. The watcher gains announcesChanges, so that without a udev daemon every timeout counts as a possible change and the bus polls the enumeration. stop must also clear the unopened set.

The edge cases are a device that fails and then is still unopenable, and a device that cannot be opened at start. The first must not come back as a ghost on repeated scans; it returns under a new number only once it opens. The second must have no version and no number until the backstop finds it openable.

The fake source needs per-path open errors, a gone flag that also makes open fail with ENODEV, and a scan counter, so tests can wait for scans without sleeping blindly. A scripted watcher lets tests announce changes instead of calling rescan. I want tests for announced arrivals and removals, for immediate removal on a failed read with no ghost while open fails, for an EACCES device appearing only after the backstop, and for polling when the udev control path does not exist.

For the hidraw connection itself, a FIFO can stand in for the node. I can check that open names ENOENT and EISDIR, that a write goes through while a 10-second read waits, and that SIGUSR1 ends a wait with EINTR. The system test should compare the bus's listing against hidraw nodes read from sysfs uevent HID_ID lines, open or not.